The solar-surface code works on hidden global state. It reads and writes the model store and solar state directly, keeps file-scope error text and an Esc-poll countdown, and reports the EQUIMAT-touches-solar-zone failure through the shared global error code. The message must then be fetched with a separate lookup, and the code must be reset by hand. Runs and tests cannot isolate this state. The solar functions should take the model, run state and host they work on explicitly. The contact error should carry its own code and its readable message. The existing tests should express the same behaviour in that style.

Today every solar entry point reaches for globals. HasSolarColours sets g_solar.solar by scanning g_model.colours. IsSolarColour, IsSolidColour and the file-local helpers AxisCells and IsOpaqueSolid read g_model directly. SelectFaces calls CheckEscAbort with no host. The source file also keeps g_solarErrorText and g_escCountdown at file scope. CheckSolarContacts signals failure with kErrorSolarContact (10) through common::ErrorCode and a thrown common::EngineException. Callers then ask SolarErrorMessage(code) for the text. The test mirrors all of this: it resets the error code, expects the exception, compares the code, looks up the message, and resets again.

The cause is the same as elsewhere in the engine. The state a run depends on lives in globals, and a side table holds the error message. Other modules are already moving to explicit ModelStore&, RunState& and EngineHost& parameters. FunctionFiles, for example, now takes g_model and g_run, and its test uses a CaughtError helper and ClearPendingError from the store's Errors header. I'll bring the solar module in line.

The header changes shape. IsSolarColour and IsSolidColour take a ModelStore&. HasSolarColours, CheckSolarContacts, ComputeShadingRayLength and ComputeShadingPlaneOffset take the model and run state. PrepareSolarSurfaces and IsRayBlocked also take an EngineHost&, because they poll for Esc. kErrorSolarContact and SolarErrorMessage go away, in favour of ErrorCode::SolarContact with the message attached to the error itself. I could have kept SolarErrorMessage as a thin wrapper, but that keeps a second channel alive, and the FunctionFiles tests already read messages through CaughtError. The solar flag moves to run.solar.solar. g_solar in the tests is probably a reference into g_run's solar state, so reading g_solar.rayLength after passing g_run should still work. I need to confirm that in the fixture.

Some edge cases need care. The Esc countdown must not reset on every call to IsRayBlocked, or the one-poll-per-500-faces rate changes. It probably belongs in run state; I'll check where it ends up. The contact message has to stay exactly "EQUIMAT (colour 5) touches solar zone (colour 2)". CheckSolarContacts must still do nothing once HasSolarColours has recomputed the flag as false after colour 2 loses its solar bit. The test relies on that. With CaughtError I expect no manual reset to be needed, but I should check whether a pending error survives and whether the fixture clears it the way FunctionFilesTest's TearDown calls ClearPendingError.

Every caller has to change: the run set-up that calls PrepareSolarSurfaces, BuildShadingPlanes and its siblings, and whatever calls IsRayBlocked and ComputeIncidence. The tests need a host. I'll use a Host() accessor, probably from the solar fixture, so I must make sure it exists there. SetFaceDirection and ComputeIncidence take g_run as well. g_sun is still set directly in the tests, so whether the sun position lives in run state needs a look.

The tests should pin down the same facts as before under the new signatures. The six face orientations give tilt and azimuth values of {5: 0/180, 4: 180/180, 3: 90/90, 2: 90/270, 0: 90/0, 1: 90/180}. The ray length is 20 and the plane offset 0.002 on the small grid. Group counts are 4, 8 and 36 on the reference models. Sky-view fractions stay within the stated tolerances. The tower shades the point behind it depending on the sun's azimuth, and not at altitude 75. For the contact check, CaughtError must return ErrorCode::SolarContact with the exact message. After the solar bit is cleared, the check must not throw.